Rows that would form a chain are warned about even in a picture where the first row changed no pixels, so no pixel actually went through the chain. Such a false warning is misleading. The chain should only be warned about where pixels really passed through it. Otherwise both rows should still mention the link, but only as a possibility and without the "Внимание: цепочка" warning.

The chain remarks that `RowResultTexts` turns into text probably come only from the table of passes. Because of that, the chain sentence reads as a warning whatever the picture's counts say. The missing input is the per-row changed count. With it, `TableRemarks` can still name the link through `chainTo`, and `chainFrom` for the later row, while telling whether pixels went through. I would rather keep the link than drop it, because the same palette may run on other pictures where the chain does matter. The batch report keeps `chain_to` either way and warns "chain" only where pixels went through, while the row whose colour is absent still warns "from_absent".

The test starts from `Distinct(10)` and gives row 2 zero matched and changed pixels. Row 5 maps 102, 0, 0 onward with zero counts of its own, so the decision rests on the first row's count, not the later row's. I want both texts to carry their "Возможна цепочка" sentence, each pointing at the other row. Neither text should contain "Внимание: цепочка".